When a companion program, or a child it starts, hangs and does nothing, the program runner just keeps waiting and nobody learns that the program is stuck. The runner should report when the program and its children have done nothing for a set time, and report again when they start working. Work that is only computing does not count as a stall.

Today LinuxProgramRunner takes only an output and a progress listener. Its StartAndWait loop pumps the window, escalates the group ender, reads the progress channel and tries to reap the pid, but it never checks whether the program is making headway. The stall detection itself lives in ProgramStallCheck. So the header needs a StallListener pointer and a limit in milliseconds, both defaulted so current callers keep working; the default is kStallLimitMs. Both are stored in members. StartAndWait builds one check for the pid, named from the program and its arguments, and calls check() on every pass of the loop next to progress.read(). LinuxCommandCapture needs the same, and LinuxServicesOptions should pass a listener and a limit through.

The check has to cover the whole process tree, not only the direct child. A program started through Cmd.exe does its work in a grandchild, so watching the pid alone would miss it. The tests should use a small limit such as 400 ms. They need a row through Cmd.exe and a row started directly, each expecting stalled, resumed, then stalled. A spinning program should produce no events. The tests should also allow one extra trailing resume, because the program's exit can look like work.